When a sterilizer's finished flag is served on the flag alone, with no recorded name and no bound reached, and the cycle turns out to be archived already, the trace log says its acknowledgement is repeated. In fact the server waits instead. The log should claim an acknowledgement only when one is really given.

In Serve_Finished_Cycle, a cycle offered on the flag alone (flag_only, not named, bound not reached) that comes back as Download_Already_Stored is not acknowledged. The caller goes to Wait_Bound_Reached with its own reason. Before that, Stored_End has already logged "stored already; only its acknowledgement is repeated" for every Download_Already_Stored. With Debug on, the log therefore contradicts what happens. Stored_End cannot know the caller's decision, and the caller cannot take back a line once it is logged.

I will carry the decision on Handing_Machine as a field, Acknowledges_Stored_Already. It defaults to true, so other machine families that build a Handing_Machine probably keep today's log. Serve_Finished_Cycle sets it from the same flag_only, named and bound_reached condition, and then tests the field itself, so the condition is written in one place. Stored_End logs the line only when the field is true, and still returns Given_Up either way. A named cycle, or one whose bound has been reached, still logs and is acknowledged. The test should turn Debug on along the lost or unreadable memory roads and check that the flag stays raised and that nothing in the log claims an acknowledgement before the bound.